The main window, the trade forms and the other tool panels each build their own font from a hard-coded face name and pixel size. The code also assumes that document kind number 4 is the cheque. The face should be chosen in one place so it can be changed or substituted consistently. The catalogue entry, not a magic number, should decide which form is a cheque, so that its date picker still starts at today.

Right now TForm1 sets its own font to a pixel font built from the literal "宋体" at 15 px, and builds the toolbar hint's font from the same literal at 12 px. KindForm, ListTab, the canvas's initial font and the artwork generator each repeat that face name with their own size constants. In firstShow, only kind(4)'s form is asked for a datePicker. That hard-wires the cheque's position in the catalogue, while elsewhere the cheque is becoming a flag on the kind definition. I'll route the window and hint fonts through the shared Fonts helper: the default form font for the window, and a hint size kept alongside the other named sizes.

For the date picker, I loop over m_kinds and set today on every form that returns a picker, instead of keeping a lookup by number. Only forms built with the cheque extras create the szd control, so datePicker probably returns null for the others and the loop simply skips them. The QSignalBlocker stays, so setting the picker doesn't overwrite the cheque's date field. Edge cases are a catalogue with no cheque, where nothing happens and nothing throws, and a cheque at another index. A test should check that the cheque's picker shows today wherever the cheque sits, while its date field keeps its value.